When an input joins several recordings, each with its own format and clock, the video has to be written as one stream. Today the stream writer is bound for its whole life to the single format it was built with. Its inserted headers, its buffer model and its bitrate fill all follow the first recording, even after a later recording with a different rate, buffer size or frame rate has begun. The writer needs a way to be told that another recording, of another format, follows in the same stream. From that point on its headers, buffer model and fill should follow the new format, and the previous recording's fill should be brought to a proper end first.

At present VideoStreamWriter keeps its format as a const reference, `format_`, set in the constructor. `open` derives the buffer model from it: `bufferModel_` from hasBufferModel, `bufferBytes_` from vbvBufferSize, and `bytesPerPicture_` from bitRate and frameRate. `writeHeaders` builds the sequence header from the same format, and `fillToBitrate` uses its frameRate and bitRate. A reference cannot be reseated, so there is no way to switch formats partway through a file. The joined-recordings work in the driver needs exactly that, with one writer shared across parts and each part's VideoRescuer writing into it.

I'll make `format_` a pointer to const ProbedFormat. It still must outlive the writer, as before, and I'll say so in the header. The buffer-model computation moves out of `open` into a small private helper, so that `open` and the new startRecording share it and cannot drift apart. Every use becomes `*format_` or `format_->`. I could instead build a new writer per recording, but that would split the output file or need the writer to hand off the open OutputFile and the running counters. Rebinding the format inside the one writer keeps picturesWritten_, the fill bookkeeping and the output offset continuous, which is simpler.

startRecording first closes out the previous recording under the old format. With kWithinBuffer it calls endPictureWithinBuffer. Otherwise it forces fillToBitrate(true), so the byte target is computed from the old rate before the rate changes underneath it. Only then does it switch the pointer and recompute the buffer model. Then it resets the state that a decoder restarts at a new sequence: `occupancy_` goes to 0, `needHeaders_` is set, and `picturesSinceGroup_` returns to 0. This way the first picture of the new part gets inserted headers of the new format, unless the input's own headers come first.

I need to look at whether endPictureWithinBuffer behaves well when no picture has been written since the last one ended, for example if startRecording is called right after open or twice in a row. That could count an empty picture. There is also a subtlety in the nominal-size fill after the switch. `picturesWritten_` and `picturesAtLastFill_` stay cumulative, and fillToBitrate's target is total pictures divided by the new frame rate, times the new bitrate. So a target over the whole file may not match bytes already written under the old rate. This probably deserves a later look, though with a smaller target the `position < target` check at least just writes nothing.

Tests should pin down the following. After startRecording with a different format, the next sequence header written by the writer carries the new format's values. The within-buffer fill uses the new buffer size and per-picture bytes. A single-format stream written without startRecording comes out byte-identical to before.